In the inspector row list, clicking the drop-down button while its list is open closes the list and then immediately reopens it, so the list cannot be dismissed that way. Once the list closes by any route, keyboard focus should also return to the value field so typing can continue.

dropDownList_ is a QListWidget shown with Qt::Popup. When it is open and the user clicks outside it, Qt closes the popup and then replays that mouse press to the widget underneath. If that widget is the drop-down button, the replayed press toggles the list open again. Setting Qt::WA_NoMouseReplay on the popup stops the replay. An outside click then only closes the list, and a click on the button hides it for good. I would rather do this than add timestamp or state bookkeeping in the button handler, because the attribute fixes the cause directly.

After the popup hides, focus may not land back on valueField_. I install the row list as an event filter on dropDownList_. On QEvent::Hide I refocus valueField_, but only if it is still visible, since the row may already be gone. This check goes at the top of eventFilter, before the early return for watchers that are not valueField_. A test should open the list, click the button, and check that the list stays hidden and the value field has focus.